Several test sources and one source file in the tray app are not laid out the way the project's formatter now lays them out. Some lines run past the column limit. A one-line helper body is squeezed onto its signature line. Data-driven test rows are wrapped unevenly. Bring this file and its siblings into line with the formatter's output so format checks pass and later real edits produce clean, small diffs. Behaviour must stay the same.

In the window-policy test, the anonymous-namespace helper `titled` has its whole body on the signature line. The `_data` rows are wrapped inconsistently. "a frameless window" and "a panel never counts" sit on one long line. "a visible window with an empty title" is broken across two lines even though it fits on one. "a panel beside a titled window" keeps its trailing `<< false` on an overlong continuation line. This is purely a formatting drift. The formatter's current settings appear to want a brace-on-new-line body for short functions, rows that are filled up to the limit, and a continuation indent of one extra level for the `<<` chain. The same drift shows up in the geometry, badge, tray-icon, ring and pixmap-cache code, so those files need the same run.

I am not hand-editing to taste. I am rerunning the formatter so that the output is exactly what the check produces. The only risk is changing meaning by accident. The `Traits` initializers such as `{true, true, QStringLiteral("Panel"), true}` and every expected boolean must keep their values and their order. No test needs adding. The existing data-driven tests should pass unchanged, and a formatter dry-run over the tree should report nothing.